The settings JSON dump describes every ticket record the readers produce, such as mirror, input bin and poster, but it has no entry for the page header/footer options. Those options are now readable from the ticket and printed by the filter, so the dump should show them too.

The header declares one DescribeFields overload for each settings record: NUpSettings, PosterSettings, InputBinSettings, MirrorSettings and others. DescribeSettingsJson puts each record's description under its own key. Header/footer support arrives with HeaderFooterOptions and ReadHeaderFooterOptions, and the filter's ScopeSettings already reads them. The JSON describer, though, has no way to report them, so the header needs to include ticket/header_footer_settings.h and declare DescribeFields(const HeaderFooterOptions&). Adding a matching overload follows the pattern every other record uses, which keeps ReadAndDescribe generic and avoids special-casing this record.

The implementation file needs the overload and a "headerFooter" entry added after "mirror". The overload lists every field, with enums as names, strings as text, and colour, charset, size and style flags as plain values. The comment describing the output's members probably needs the new member too. A test should check that a default ticket yields a headerFooter object containing all of these keys with their default values, and that a ticket with the feature turned on reports that, along with its date and time formats.